The default diff mode (min_cover_gain = 0) only tries a fixed list of cover bars and keeps the smallest result. It often misses smaller diffs, and the extra bars add nothing when a strong zstd level already ranks candidates. The default should find smaller diffs, avoid wasted passes, and have accurate header documentation.

Right now, when min_cover_gain is 0, the encoder runs a cover search for each of the bars 12, 16, 20, 25 and 30 and keeps whichever diff is smallest. The header says this costs five times the work after the suffix sort. A fixed gain threshold is a rough proxy for what a cover actually costs once encoded. So I want to add three candidate cover sets chosen by estimated price alongside the bars. When zstd above level 9 is ranking the candidates, I'll drop the 25 and 30 bars, since they rarely win there and only add time.

The comment on min_cover_gain in vkd_TDiffOptions has to describe this new candidate set and no longer claim "five times the work". The fast flag stays as it is: one search at min_cover_gain, or 20 when that is 0. Tests should check that default mode never produces a larger diff than the old bar-only search. They should also cover the zstd-level boundary at 9 versus 10, and confirm that fast mode output is unchanged.